Classifying a document as Shift-JIS, EUC-JP or ASCII walks the text one byte at a time from the very start. Most documents are entirely ASCII, so this costs a full slow pass for nothing. The classification should reach its answer faster on long ASCII stretches while giving exactly the same result for every input.

Today `detect_japanese_code` starts at `buffer` and runs a byte-at-a-time loop. Each byte goes through the `b <= 0x80` test and, above that, the lead-byte checks. Bytes below 0x80 can't decide the code, so every leading run of them is probably just stepped over one at a time. I want to jump past that run in bulk before the loop begins. I take the length with `strlen` and go in 64-byte blocks, OR-ing each block together. The first block with its high bit set stops the jump, and the loop takes over from that block's start. A plain OR over a fixed block is simple and is likely to vectorise, so I don't need word-sized type-punning tricks. A block is only passed when `i + BLOCK <= length`, so the block holding the NUL is never passed and the loop still sees the tail and its terminator. A 0x80 byte stops the jump even though the loop counts it as ASCII. That is harmless, because the loop then handles it as before.

A test should place the first high byte right around block edges, with prefixes of 0, 1, 63, 64, 65, 127, 128 and 200 ASCII bytes. Each prefix is tried with and without trailing text. The cases should cover a Shift-JIS pair, an EUC pair, a lone 0x80 that stays ASCII, and a lead byte just before the NUL.